When the SDK folder is made private on first use, any file in it that has other hard links is left alone. This happens, for example, when the folder was copied with hard links. Such a file is not ours alone, and today its owner can only move it aside, so the SDK loses what it held. Instead, each such file should become a private file of our own under the same name, keeping its contents, while the other names keep their files untouched. The log should report what was found in one line per folder, including any files that could not be copied.

Today `makeDirectoryPrivate` opens the SDK folder, strips group and other bits from it, and calls `makeEntriesPrivate` down to depth 8. For regular files that call goes through `makeFilePrivate`, which only chmods when `st_nlink == 1`. A regular file with other hard links is skipped, and the comment says its owner sets it aside later. In practice, each store finds such a file, moves it to a ".hardlink" name and starts anew. So a folder copied with hard links costs the SDK its logs and state, and the pass itself says nothing about it.

A chmod here is wrong, because it changes the mode of the other names too. Setting the file aside throws away what we held. The right outcome is to take the name back: give it a private copy of the contents under the same name and leave the other links as they are. The store code is also moving to `platform::FileManager::takeBackHardLinkedEntry`, with set-aside kept only for when copying fails. Doing the same in the folder pass means everything is taken back early, before any store opens a file. I bound the copy with a size limit declared next to `makeDirectoryPrivate`. It sits far above anything the SDK writes, so a huge foreign file is not copied here and is left for its owner.

In `makeEntriesPrivate`, I check for regular files with `st_nlink > 1` before the plain "group/other bits set" check. A hard-linked file must never reach the chmod path, even when its mode is already private. I skip names that `isSetAsideName` recognises. The ".hardlink" leftovers an owner moved aside are deliberately kept as they are; copying them back would undo that decision. The takeBack result is one of TakenBack, Failed, or another outcome that I ignore. Probably that other case covers the entry having changed or having only one link by then. On Failed I read `errno` right away, before anything else can overwrite it. I keep only the last failure's errno, since one number per line is enough.

The log must name files below the folder, not just leaf names. So I thread a prefix through the recursion, extended with the folder name and "/", and collect names into a small struct passed by reference. Directory order from `readdir` is unspecified, so I sort the taken-back list to keep the line stable. A hard-linked copy of the folder links every file, so one line per folder matters. That line uses `platform::text::listed` with 3, and the count comes from the vector size. Failures get their own line saying they are not written, so the owners' later set-aside makes sense. The "changed" count stays about permission changes only.

Whether the copy comes out with owner-only permissions depends on `takeBackHardLinkedEntry`, and I still need to check that. This pass does not chmod it afterwards, because the else-if chain routes the file away from `makeFilePrivate`. The header comment for `makeDirectoryPrivate` and the comment above `makeFilePrivate` both need updating to describe taking back instead of setting aside.

A test should link a file inside the SDK folder to a name outside it, then call `makeDirectoryPrivate`. The name inside should then have its own inode with the same bytes, and the outside name should keep its inode, mode and contents. A nested file should be reported with its path. A ".hardlink" name should be left untouched and not copied. A file above the size bound should be reported as not copied and left in place.